dorvanta-init's command line is hard to live with. A mistake only reprints the usage text, with no word about what was wrong: no directory, two directories, an unknown option, or --admin-code with no value. Only a bad admin code length gets its own message. There is also no way to ask which version is installed, and the help is thin. Each error should name its reason, still exit with status 2, and leave nothing created. --help and --version should print to stdout and exit with 0, so that scripts and packagers can rely on the tool.

Today main walks app.arguments() by hand. --demo sets a flag. --admin-code takes the next word, or falls back to usage when there is none. -h and --help print usage to stdout and return 0. Anything else starting with a dash, or a second bare word, calls usage(err), and so does a missing directory. usage prints the same three-line text every time and returns 2. So the user sees the same block whatever went wrong. The admin code check is the one place that names its reason. There is no version option at all, and forms like --admin-code=CODE are not understood.

Rather than grow the loop, I want QCommandLineParser. It already knows help and version options. It handles --name=value as well as --name value, reports a missing value or an unknown option with a readable errorText, and builds a fuller help page from the option descriptions. I declare admin-code, which takes the value CODE, and demo, both with descriptions. I add the help and version options and a DIR positional argument, and set the application name and version on QCoreApplication. The version comes from a DORVANTA_VERSION macro. That has to be defined by the build for this target, which still needs a look.

I deliberately call parse() and not process(). process() prints its own message and exits with its own status. I want every wrong command line to leave through one small lambda, wrong, which prints "dorvanta-init: " and the reason, then a one-line usage pointing at --help, and returns 2, the status the tool already uses. Help and version are checked only after a successful parse, so an unknown option next to --help is still an error. showHelp(0) and showVersion() print and exit by themselves, which keeps the 0 status for those.

Then I check the positional count myself. None gives "no directory given", more than one gives "one directory only". InitOptions gets filled from the parser. The admin code is set only when the option is present, so the default from InitOptions (12345, per the help text) stays otherwise. The length rule stays as it is: empty or longer than 5 is refused, because the login page takes at most five characters. It now goes through wrong as well, so a bad code also prints the short usage and returns 2. An explicit empty value such as --admin-code "" therefore fails the same way. Everything after that, from the existing-tables check onward, stays untouched. Every refusal happens before any file is touched.

Some behaviour shifts that I accept. Options may come before or after DIR. The parser's help option probably also answers to -? and --help-all, and the version option also to -v. A single-dash long word like -demo is read as compacted short options and rejected as unknown. The old usage() helper and its anonymous namespace go away, and the header comment gains --help and --version.

A test should run the tool with no arguments, with two directories, with an unknown option, with --admin-code lacking a value, and with a six-character code. Each must exit 2, have stderr start with "dorvanta-init: " followed by a specific reason, and leave no podaci directory behind. --help and --version must exit 0 and print to stdout, the latter including the version string. --admin-code=abc and --demo placed after DIR must create the directory as before.